UTF-8 encoding and decoding is written out by hand in several places: the search code's encoder and decoder, the text layer's decoder, the terminal dialog's code-point walkers and glyph lookups, and the import code's validity check. The copies disagree. Some reject overlong forms, surrogates and values past U+10FFFF. Others accept any lead byte from 0xC0 up or skip the continuation-byte check. So the same bytes can be judged valid in one place and invalid in another. All of these places should share one definition of well-formed UTF-8 and one way to encode a code point, so they behave the same and fixes land once.

In this file, AppendUtf8 writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. DecodeAt reads the character at text[i] and sets length to 0 when the bytes are not UTF-8. It works out the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It then checks that every continuation byte has the form 10xxxxxx. Last, it rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates from D800 to DFFF. This decoder is stricter than the text layer's DecodeUtf8, which has no overlong or surrogate checks. It is also stricter than the terminal walkers, which take any lead byte from 0xC0 up and never look at continuation bits.

I am moving all of this into one shared UTF-8 header in the text layer. It will have an encoder, a decoder that returns the code, the length and a validity flag, and an IsValidUtf8. Each caller keeps its own small contract on top. DecodeAt keeps its length-0-on-failure signature, so nothing in this file that calls it has to change. The local AppendUtf8 stays as a one-line forwarder for the same reason. I could have left this file's decoder alone, since it is already the strict one. But then two strict decoders could drift apart again, and the shared decoder has to carry exactly these rules anyway.

The edge cases sit in the shared decoder, and they decide what this file sees. When a sequence is invalid, DecodeAt sets length to 0, so whatever the shared code returns as length on failure does not matter here. The returned code on failure probably does not matter to callers either, but I still need to check that. The terminal walkers advance by d.length, so the shared decoder must never report a length of 0, even for invalid bytes, or those loops would never end. The walkers also push d.code without checking validity, so on bad input it should return U+FFFD and a length of 1. A truncated sequence at the end of the text has to be caught before reading past its size.

Tests should pin down that DecodeAt still rejects C0/C1 leads, F5 and above, overlong E0/F0 forms, surrogates, values past U+10FFFF, truncated tails and bad continuation bytes. They should also confirm that valid one- to four-byte characters decode and that AppendUtf8 round-trips them.